The regex engine cannot handle U+0000 as an ordinary character. A pattern with \x00 compiles to an empty literal and matches nothing. A NUL in the subject string is mistaken for the end of the input, both when pruning alternatives and when matching literals. A NUL in a set is dropped as a set member. Patterns and inputs containing NUL should match exactly like any other code unit, and the input end should be known only from its real position. Anything that reads the compiled program, including the pre-analysis, should stay within the program's bounds when a text operand is short or malformed.

Today every text operand in the program (literal characters, set member lists) ends with a 0 unit. `IndexSets` finds the end of a set with `skip_list`, which scans to the next 0. Literals are skipped the same way. `AddNodeChars`, `ConsumesWordUnitFirst` and `MayStartWith` treat a first unit of 0 as "empty literal, from \x00". `MayStartWith` also uses `ch == 0` to mean the input end, because the matcher assumes the input has a terminating 0 and no 0 before it. So 0 stands for three things: the operand terminator, the input end and the NUL character. A NUL in a pattern or subject cannot be told apart from those markers.

I will stop overloading 0. The text operands now carry their length, which I read through `TextLength` and `NodeText`, check with `TextFits`, and step over with `kTextLengthUnits`. In `IndexSets` that means checking each text operand once, right after reading the opcode, and leaving the walk if it runs past `prog_size_`. `SetInfo` stores `count` next to `members`, and `ListHas` takes that count, so the matcher's `Count` also changes. The input end becomes an explicit flag. `MayStartWith` gains an `at_end` parameter instead of reading meaning into `ch == 0`, and `AlternativeInfo` gets its own `at_end` answer next to the 128 ASCII bits. `FirstViable` then works out `at_end` from `cursor >= end_`. I considered reserving some other unit as a sentinel, but any unit can appear in UTF-16 input, so the only honest fix is a length plus a flag.

Once 0 can be a member, the loops over ASCII characters in case-insensitive sets must start at 0 instead of 1. That applies both in `IndexSets` and in `AddNodeChars` for `IN_SET_CI`. `CharTable::Assign` still skips a 0 unit, and I only reword its comment. Whether sets built through that path should admit NUL needs a separate look. I should also check that the compiler emits the length prefix and no longer emits empty literals for \x00. The analysis still guards against empty literals from hand-built programs, so `has_empty_literal` stays and now tests `TextLength(...) == 0`.

The matcher loses its terminating-0 guarantee, so its literal loops must compare lengths against `end - cursor` before reading. `ANY_BUT_SEPARATOR` must check `cursor + 1 < end` before it looks at the paired separator tail. Before, it could rely on the terminator being different from the tail.

Since I am adding asserts in `StateOf` and `VisitedStates::Has`/`Enter` that a state lies inside the numbering, `NumberStates` must make sure this holds. After the existing numbering pass, I walk every numbered node. I check its `NextNode`, the operand of an `ALTERNATIVE` or `LOOP_ENTRY`, and the `LoopBody` of a loop end, and `kFirstNode` itself. If any of these is out of range or unnumbered, I return without setting `per_position`, so the memoisation is simply not used. That is cheaper and more robust than trying to number such programs.

Tests should cover these cases:
- \x00 alone, and inside a longer literal, matching a NUL in the middle of the input.
- A literal that must not run past the input end even when the next memory unit happens to match.
- Case-insensitive and plain sets containing \x00.
- Alternatives pruned correctly at the input end versus before a NUL.
- Input that ends right after a paired separator head.
- Hand-built programs with an empty literal or a truncated text operand, which must be analysed without reading out of bounds.